When iterating a query with the row cursor, callers can only reach a text column through the fixed-size decoded record, so long strings come back truncated to the record field's width. Callers need a way to read a column's complete text for the current row.

Today RowCursor gives callers Record(), a pointer into m_record that Decode() fills. It sizes everything from m_recordSize. A text value that is longer than its field in the record probably gets cut off there. The full value still sits in the sqlite3_stmt until the next Step, so I can read it straight from the statement with sqlite3_column_text and sqlite3_column_bytes. Widening the record fields would only move the limit, so I'd rather not do that.

I'll return a std::string_view into SQLite's buffer, which means it is valid only until the next Step. The header comment has to say so, and the header needs <string_view>. For NULL, a null statement, or a column index that is negative or at least sqlite3_column_count, it returns empty. I'll stop at the first NUL byte so the result matches C-string semantics.

Tests should cover:
- a string longer than its record field coming back whole;
- NULL and out-of-range columns giving empty;
- an embedded NUL truncating the result.